The throughput report sets the sound image's speed beside plain memcpy, but the image has to zero-fill its new block as well as copy into it. That makes the comparison unfair. The report's row for the sound image should also give the cost of a zero-filled block plus one copy, so readers can judge how close the image comes to its real floor.

Today ThroughputRows prints each benchmark beside a baseline. When the baseline is BM_Memcpy and a "memcpy into a new block" figure is present, it adds that as context. For BM_SoundImage this still understates the floor, because the image's block has to be zero-filled and that pass is unavoidable. I am adding a benchmark that callocs a block, does one memcpy into it and frees it. The report looks it up with table.Need under the same suffix. If the benchmark is BM_SoundImage, the report appends its MB/s and its share of the baseline's throughput as a percentage. Since the text carries "of memcpy", the figure should be divided by the baseline, `against`, for the same take length.

I append to context with += rather than assigning it. That keeps the new-block note that is already there. I guard on a null pointer so that a run missing the new benchmark still prints. One catch: the percentage label assumes the baseline is memcpy, and I only check the benchmark name. The new benchmark also has to be registered with the same Args (1, 10, 60) so the suffixes match. A check should confirm that the sound image row includes the new note when the figure exists and leaves it out otherwise.